The test for the skin's window menu checks the menu's items and then also checks that Alt+Space opens the same menu. Two behaviours share one test, so a failure does not say which one broke. The keyboard shortcut should get its own test.

Right now TheMenuOnTheSkinOffersTheWindowsCommands opens the popup, records each action's text with an " (off)" suffix for disabled ones, and compares the list with ElementsAre. It then closes the popup, presses Alt+Space on m_window, asserts that popup() is back, and finally chooses the action whose data is SC_CLOSE to close the window with the keyboard. The shortcut check sits between the item check and the Close step. If Alt+Space breaks, the whole menu test fails under a name about the menu's commands, which points at the wrong thing.

I'll take the close-and-reopen step out, so the Close step works on the popup that is already open. The Alt+Space check goes into its own test right after this one, and I'll point to it in the leading comment next to the About box note. That new test should open the window, press Alt+Space, assert that the popup appears, and close it cleanly so nothing is left open between tests.